The test helper that makes scratch folders always puts them under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or not the intended scratch area, tests fail or spill files into the wrong place. Test folders should go under TMPDIR when it is set, like other POSIX tools.

Right now TempDir starts from the fixed template "/tmp/skrw-test-XXXXXX", fills it in with mkdtemp, then creates the "Volumes" folder inside. Every test folder therefore lands in /tmp no matter what TMPDIR says. That breaks runs where only TMPDIR is writable, and it goes against the convention that tools read TMPDIR first.

I'll add a small helper in an anonymous namespace. It reads TMPDIR and uses it when it is set and non-empty, and falls back to /tmp otherwise. An empty TMPDIR has to count as unset, or the path would come out as "/skrw-test-…" at the root. I also strip trailing slashes, but never below one character, so "/" stays "/" and "/scratch/" doesn't produce a double slash. I keep the "skrw-test-XXXXXX" template and the mkdtemp/mkdir calls as they are. The header comment on TempDir has to change too, since it currently says the folder is under /tmp. A test should set TMPDIR, with and without a trailing slash, and check that the created path sits beneath it. It should also check that an empty or unset TMPDIR gives a path under /tmp.